Error messages about data files are worded a little differently depending on which part of the program reports them. The "line N of file" prefix and the "cannot be read as CP932" complaint are each built by hand in several places. The diary reader should report these problems in the same words as the rest of the store code, so users see one consistent message for one kind of fault.

The diary reader defines its own local lineText, which produces 「name」の N 行目: . It then appends "CP932 で読めない文字があります。" in two places: once when a day file's decoded.badLine comes before the point where reading stopped, and once for the comment file. The record reader and the calorie item reader build the same prefix with their own copies of the string. So the wording can drift as soon as one copy is edited. The store code is moving this text into one shared header, which provides lineText and a text for the not-CP932 case. The record code now uses that same text in its decodeFile helper, so the diary messages should use it too rather than keep a private copy.

I'll drop the local definition and bring in store::lineText with a using-declaration, so the other callers in the file stay as they are. The two CP932 messages will call store::notCp932Text with the file name and decoded.badLine. The rules for choosing stoppedAt and the lines counted by linesFrom stay exactly as they are; only the wording source changes. The why.find("途中で終わって") check still depends on the truncation text built elsewhere in the file, which I'm not touching. A test should check that a day file and a comment file with a bad byte each produce a problem whose text is identical to notCp932Text for that file and line, and that the lines count is unchanged.